When a board attachment has been found or downloaded but the desktop cannot open it, the user gets only the board's generic failure notice, which does not say that the opening step failed. Other places in the app that hand a file to the desktop, such as the setup-guide button in the first-run dialog, give no feedback at all when that fails. Any failure to open a local file, or its folder for types we don't open directly, should produce one clear message that the desktop could not open it, worded the same everywhere. Tests must still be able to replace the desktop.

Right now this file has its own private desktop hook. A static std::function in desktopHandler() is set through setDesktopHandler, and openUrl either calls it or falls through to QDesktopServices::openUrl. reveal opens the file itself when isSafeToOpen(name) is true, and otherwise opens the containing folder. It returns a bare bool, and both openLocalFile and openSavedFile call fail() on false. So the user learns only that something went wrong, not that the desktop refused. The first-run dialog calls QDesktopServices directly and ignores the result. That is two separate code paths and two different amounts of feedback.

I want one shared desktop opener that owns the injectable handler and the failure wording. Both this file and the first-run dialog will use it. The dialog already has its own status line, so it needs a result plus the text, not a snackbar. The board wants the snackbar shown for it. That is why the opener needs three entry points: a plain open that returns a result, openOnly, which just tries, and openWithSnackbar, which tries and reports. I could keep the local hook and build a better message here, but then the dialog would still drift. Moving the message into reveal also means the callers must stop calling fail() after it, or the user would see two snackbars for one failure. The fail() call in openLocalFile's earlier guard stays, because that failure happens before any open is attempted.

The folder branch is the awkward case. openWithSnackbar would word its message around the folder path. I want the message to name the file the user clicked, so for unsafe types I use openOnly on QFileInfo(localPath).absolutePath() and, on failure, show the fail snackbar with failureText(localPath) myself. setDesktopHandler keeps its signature and just forwards to the shared setter, so existing tests that inject a fake desktop keep working. In the dialog I also make the problem path and the searched paths absolute, because a relative file URL is not a usable path once it leaves this process.

While I'm touching the coroutines, I'm pulling temporaries out of the co_await expressions into named locals. The progress lambda becomes a named std::function, and the save-as name and the local name become named too. The same is being done in the notice, login, and storage test code, probably to keep argument lifetimes obvious across suspension points. Download progress, overlay handling, and the download-failed snackbar behave as before.

Tests should inject a handler that returns false and check that exactly one failure snackbar appears, with the opener's text for the file, for both a safe-to-open name and a folder-only name. They should check that the handler receives the file URL in the first case and the absolute containing folder in the second. They should also check that a successful open shows no snackbar and returns true from both openLocalFile and openSavedFile.